When the engine copies a file it chose from a listing of the source folder, the copy currently opens whatever the full path names at that moment. If the file was replaced, or another file was renamed over that name after the listing, the wrong file is copied and nothing reports it. The copy should be of the file that was listed, found by its name in the already-open source folder, or it should fail with a clear "it changed" error. The plain staged copy should also be available on Windows, with the same guarantee as the hashed one.

Right now StageFrom does everything at once. It takes a source path string, opens it with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, and reads the file's information. It refuses reparse points and folders, checks the size against kFatMaxFileSize on FAT volumes, then copies and flushes into a temporary file. stageHashedCopy passes source.path into it. So the SourceItem's folder handle and its listed entry are never used. Whatever sits at that path when the open happens is what gets copied. Between listing and copying, another file can be renamed over the name, and the engine would copy it while believing it copied the entry it listed.

The listing now carries what I need to tell the two apart. listSource fills fileId from FILE_ID_BOTH_DIR_INFO for files, and SourceItem points to that FolderEntry. My plan is to split the open from the copy. StageFrom will take an already open Handle and its BY_HANDLE_FILE_INFORMATION and keep all its existing refusals. Two openers feed it. The path-based one keeps copyFile as it is, since copyFile only has a string. The other, OpenListedSource, opens the name relative to the open source folder with OpenIn, after RequirePlainName, using FILE_OPEN_REPARSE_POINT so a link is never followed. It then checks that what it opened is the listed file. I could have kept opening by path and only added the comparison, but opening within the folder handle ties the check to the folder the engine actually listed. That keeps the name a single plain component.

The identity test has two branches. When the listing gave a file number, I compare IdentityOf(information).inode with listed.fileId. When it gave none, I compare size plus last-write seconds and nanoseconds against the listing. A factored SizeOf keeps the size arithmetic in one place. One consequence I accept: a file rewritten in place keeps its number, so with a number it counts as the listed file and its new content is copied. Without a number, the size or time change makes it count as changed.

A mismatch can be a transient state, for example an editor's save that replaces the file. So I open a second time, and only if that also mismatches do I throw PlatformError saying the source changed while it was copied, twice, and was not copied. If listed is null there is nothing to compare, so the handle is returned as is. A reparse point or folder is also returned unchecked, so that StageFrom's existing, more specific messages about links and folders still apply rather than a "changed" error.

With the opener in place, I can add WindowsFileSystem::stageCopy for the unhashed path. It stages through StageFrom with hashed false, returns null when progress stopped it, and otherwise places the copy right away, as copyFile does, because the data is already flushed on the device. It then returns a PlacedCopy. stageHashedCopy switches to the listed opener too. I still need to confirm that PlacedCopy and the stageCopy declaration exist in the header and that IdentityOf's inode matches the FileId listing reports.

The test should list a source folder and check that each file has a non-zero fileId. After the listing it should rename another file over one name and rewrite a second file in place with longer content. Then it pins four cases: an untouched file copies as listed; the replaced name is refused with "changed while it was copied"; the rewritten file, with its number cleared from the entry, is refused on size and time; and the same rewritten file, keeping its number, copies its new content.